Profiles cannot be shared between users on one machine. Every user's connections and other items live only in that user's own configuration folder. The process runs with umask 077, so anything it writes there is private to its owner. We want a machine-wide shared folder whose files every user can read and whose writers can take turns without clobbering each other. Files written into it must be readable by others, and several users must be able to lock it even when someone else created the lock file.

TConfigFolder currently takes only a root path. Write makes its files through CreateTemporary, writes the content, fsyncs and renames. Under the process umask of 077 the result is effectively owner-only. Lock opens "<subfolder>/.lock" with O_RDWR|O_CREAT and mode 0600, and it always builds the path as subfolder plus "/.lock". An empty subfolder therefore gives "/.lock" rather than a lock in the folder itself. That is fine for a per-user folder. A shared folder fails in two ways: other users cannot read what one user writes, and the second user cannot open a 0600 lock file owned by the first.

I add a fileMode to the constructor, defaulting to 0600 so existing per-user callers keep their behaviour. TZebConfigHome will build its shared folder with 0644. In Write, right after the temporary file is created, I fchmod it to fileMode_ whenever that differs from 0600. I do this instead of touching the umask, because the umask is process-wide and racy. A failed fchmod fails the write, like the other write errors.

In Lock, an empty subfolder now maps to ".lock" at the root. If O_RDWR fails with EACCES, I reopen the file read-only. flock works on a read-only descriptor, so that is enough to take the lock. When the current process creates or opens the lock writable and the folder's mode isn't 0600, I fchmod it so the next user can at least read it. The lock's fchmod result is ignored, because a lock held on a file whose mode is unchanged still works. Tests should check that shared files come out 0644 while the user's files stay 0600. They should also check that items written through the shared folder read back unchanged and never leak into the user's file.